Building the fonts for a text context currently goes through an entry point in the layout layer, yet it ends in the ClearType set-up. The ClearType state is also stored in the toolkit's context data under an identifier private to the ClearType code. The whole font build should be one call owned by the ClearType module. It covers face discovery, the toolkit's font definitions, the font registry, the ClearType set-up and the "fonts: " log lines. Layout should reach the measuring state through a neutral slot it defines, without knowing about ClearType, so the layering runs in one direction.

Today `install` builds a `ClearTypeShared` and stores it in `ctx.data` under `SHARED_STATE_ID`, a 64-bit FNV-1a hash of a name string declared in the ClearType header. `shared_state` returns null when `ctx.data` is absent and otherwise fetches the object by that id. Callers reach all of this through `layout::install_fonts`. It takes `config::FontFaces` and an env reader and returns the `LayoutKey`. It probably calls down into the ClearType set-up, which means layout depends on ClearType. I want that edge reversed.

I am moving the whole build into `cleartype::gdi`. It runs `layout::discover_fonts`, hands `fonts.definitions` to `ctx.fonts->set_definitions`, and copies each slot's metrics into `layout::FONT_REGISTRY.replace`. Then it calls `install` and writes the "fonts: " lines. The first lists `status.families.names`. The second is either "all 16 faces found" or names the missing slots from `SLOT_FAMILY_NAMES` along with the fallback note. For the state itself I publish it as a `layout::VariantMeasure` under `layout::VARIANT_MEASURE_ID`. Layout can then read the slot without knowing the concrete type.

I considered keeping the private hash id. That fails because layout still could not find the measuring object without including ClearType. A shared slot typed as the layout interface removes that need. `shared_state` then becomes a `dynamic_pointer_cast` of `layout::variant_measure(ctx)`. That is sound only while the set-up is the sole publisher of measures and always publishes a `ClearTypeShared`, and I will note this in a comment. I still need to confirm that `variant_measure` returns null when `ctx.data` is missing, as the old guard did. I also need to check what the slot holds after a later set-up turns ClearType off. The header comment for `SHARED_STATE_ID` is replaced by a declaration of the new function, with the env reader defaulting to empty.

Every caller moves from `layout::install_fonts` to the ClearType one: benchmarks, the set-up tests, the right-to-left and selection fixtures, and the fuzz initializers and seed test. Some of them newly need the `cleartype/gdi.h` include. Tests should keep pinning three things. `shared_state` is null before any set-up and non-null after one that turns ClearType on. Repeated set-ups still produce the expected leading log lines. A failed self-test still yields `cleartype_on` false with its "cleartype: off" line.